The colour button's palette popup always opens directly below its button, even when the button sits near the bottom or right edge of the screen. There the palette runs off the screen and some colours cannot be reached. When there is no room below, the palette should open just above its button, and it should never go past the screen's left or right edge.

Today CColButton::mousePressEvent passes CColMenu::Popup the global point at the button's bottom left. Popup sets its geometry with that point as the top left and its own size, and never checks the screen. Given only that point, the menu knows nothing about the button. So it cannot flip above it, because it does not know where the button's top is. I will change Popup to take the button's global rectangle. It places the palette one pixel below the anchor's bottom left. Then it checks the screen under the anchor's centre, found with QGuiApplication::screenAt. If the palette would pass that screen's available bottom, and there is room above, I move its bottom to one pixel above the anchor's top. After that I clamp its right edge, then its left edge, to the screen. If screenAt finds no screen, the placement stays unclamped. If there is no room above either, the palette stays below. The header comment and the button's call site change with it.

The test puts a frameless window holding the button about 30 pixels inside the primary screen's bottom right corner, presses the button, and checks two things. First, the palette's geometry lies fully inside the available area. Second, its bottom sits exactly one pixel above the button's global top.